Exporting a large merge file to a spreadsheet is slow, and the xlsx helpers that decide what counts as a number or a cell address do repeated work. The check that decides whether a text goes out as an exact number should also give back that number, so the writer does not parse it a second time. Whatever is made faster must not change the output. Texts of any length or script must keep their exact characters. Addresses written by hand or by the export must still resolve to the same cell or be refused, and the same numbers must still be recognised.

Today `xlsx::isExactNumber(text)` only answers yes or no. Wherever the writer stores a cell as a number, it probably has to convert the text again to get the value. That is a second parse on every numeric cell of every record. On a file of many records, that and the per-cell work around it add up. I plan to let the check return the value it has already worked out through an optional pointer. The test then calls `isExactNumber(text, &value)` and, when the answer is yes, compares the value with `text.toDouble()`. That comparison is the guarantee that the faster path yields the same number the slow one would have.

A speed-up like this is most likely to break at the edges, so the tests must pin the current rules before I touch anything. For numbers, these texts must stay accepted: "12345678901", "-1234567890", "10", "-0.25" and "0.0001". These must stay refused: "0.00001" (it would be shown with an exponent), "1.", "1.0", "1.2.3", "-", the empty text, "12" with a trailing line feed, Arabic-Indic digits and full-width digits. A hand-written scanner that is quick on ASCII can easily start letting non-ASCII digits through, which is why those rows matter. "1.0" is another risk, because it converts cleanly yet must stay text.

`xlsx::parseCell` gets the same treatment as a data-driven test. It must accept lower and upper case, a leading zero in the row ("a01"), dollar signs ("$C$4") and surrounding spaces. "XFD1" must map to column 16383. It must refuse four letters, a missing row, a missing column, a letter after the digits, a ten-digit row, non-ASCII digits and a letter beyond z such as "ä". Each accepted row checks both outputs. For a refused address, only the false result is checked, because its outputs are unspecified.

Beyond the helpers, the export loop itself builds each column's letters with `xlsx::columnLetters` for every cell but the first of every record. I will compute each column's letters once and reuse them for every record. That keeps the cell names byte-for-byte identical, which the many-records test on the caller's side checks: it expects the call for "c350" to carry "1050", and the calls to end with the release. The record list selection and the progress window should move together at a paced rate rather than on every row, and the last record must still end selected.

For text cells, the writer probably takes a cheaper route for short or plain ASCII strings than for long or non-Latin ones. A mix in one row is where a length or encoding mix-up would show. So I am adding a real-backend test with one long plain string, a two-letter one, "Zoë €5", a single letter, two CJK characters and a plain one again. The row is written once as is and once shifted by a column, and the file is read back through the Python reader. It must hold exactly 11 cells, each with the exact original text in the expected column.

The close-during-work test needs a look as well. If the export lets events through only occasionally, a poll every 5 ms may never run at the right moment. So the poll interval becomes adjustable, and the spreadsheet case asks at every chance events get through. I will also let the benchmark keep a copy of the written document, so I can confirm that two builds produce the same file.